The printed comm-log table can only be checked by printing or by opening the PDF that print preview produces. There is no quick way to see what a listing page looks like. The column widths are also a little off, so some columns look cramped. I want a picture of the first listing page written out when screenshots are requested, and I want the column proportions tuned.

Right now the page painter that draws a listing page lives in an anonymous namespace in the printing code. It draws a title, a heading row and the data rows, and it sizes each of the nine columns from kColumnShares. Only PrintListing can reach it, so the existing "print table" test can only count the PDF's pages and check the Letter page size. It cannot show how a page actually renders. I'll take PaintListingPage out of the anonymous namespace and declare it in the CommLogPrinting header, next to PrintLines and PrintListing, with a forward declaration of QRectF. Its behaviour stays as it is. Making it public is cheaper than rasterising the PDF, and it lets any QPainter device act as the target. While I'm there I'll adjust the shares: the first and fifth columns get wider, and the third and sixth get narrower. The shares still add up to 1.0, so the row fills the area.

In the ViewCommLog test, after the PDF checks, the test will look at TB_SCREENSHOTS. If it is set, the test opens the comm log table through CommLogTable::Locate and builds the pages with CommLogListing::Pages, using a fixed timestamp so the image is the same on every run. It then paints the first page onto an 850×1100 white image with a margin and saves LogTable.png. When the variable is unset nothing extra happens, so the normal runs and their assertions, including the grid's current row, are not affected. This assumes the table holds at least one page of rows, which the two-page assertion just before it already guarantees.